The benchmark sources and several engine and helper files do not follow one brace and line-break style. Some function bodies open their brace on the signature line. Some `if` statements put their body on the same line. Some declarations are wrapped differently from what the formatter would produce. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the house style, with no change in behaviour or in what the benchmarks measure.

In this benchmark file, every free function puts its opening brace on the signature line: `be16`, `header`, `writeIldaFile`, `BM_ImportIlda4MB`, `putBusyFrame`, `BM_VisualUpdate10000` and `BM_TransferPicture10000`. Two guards also keep their body on the same line. One is the `mkstemp`/`write` check that calls `std::abort()`. The other is the `state.range(0)` test that calls `SetVistrel(0, 1)`. The same pattern appears in other files. Inline helpers like `readBe16` and `appendArg` put the brace on the signature line. `Track::ensureWorking` and `zeroOut` have one-line `if` bodies. Some other wrapping does not match what the formatter produces at the project's line width: a template on two lines, the `HsvToRgb` signature, the ILDA header array initializer, and a macro body packed onto one line.

The style being enforced is probably the one the project's formatter configuration already describes. A function's opening brace goes on its own line. An `if` body always goes on the next line. Anything that fits the column limit is joined. The lasting fix is to run the formatter over the affected files rather than edit by hand, so that the result matches whatever the formatter will produce next time. Adding braces around the single-statement `if` bodies would be a separate style decision, so I leave them unbraced and only break the line.

I need to check what must not move. Struct and class bodies keep the brace on the same line, for example the local `struct P {` and `struct Slot {`. Loops and namespaces also keep it there, and so do short lambdas such as `limit` and `u8`, which stay on one line. Inside the `PICTURE_OP` macro, splitting the body across lines means realigning the trailing backslashes. A missing continuation there would break every benchmark the macro defines, so I will read that expansion carefully. Comments and string literals must come through untouched, and no token order may change.

Because this is layout only, nothing new needs a test. The check is that the project still builds and the benchmarks register under the same names with the same units and arguments. Running the formatter again in check mode over these files should then report no differences. I would also glance at whether other files still carry the old brace style, since they would fail the same check.